Exporting the tape to CSV or text runs on the GUI thread and blocks the window until the whole file is written. With tens of thousands of lines the program freezes, and the export can't be stopped. I want the export to run in the background and report whether it wrote the file, was cancelled, or failed, and why. It should contain exactly the lines present when it started, even if new lines arrive meanwhile. If it is cancelled, or the program quits mid-way, the existing file must stay untouched, with no leftover partial files beside it.

Today `TapeStore::exportTo` takes the settled reader connection on the GUI thread. It pages through the tape with `TapeQuery().newer` in chunks of `exportChunk`, advancing `after` to the last id of each chunk, and hands those chunks to `TapeExport::save`. The upper bound of each query is `std::numeric_limits<qint64>::max()`, so the export has no fixed end. Lines committed by the writer thread or by another program while the export runs can end up in the file. The whole call is synchronous and returns a bool, and nothing can interrupt it once it starts.

I'm moving export into a job object that does the reading off the GUI thread, with a connection of its own. I'll update the store header's comment to say that long reads such as a search or an export run on a `TapeReaderThread`. The job reports completion through a `finished` signal that carries an outcome and an error text. `exportTo` goes away from the store, along with `exportChunk`, and the tape module gains a `startExport` entry so the program can create the job without linking the library. I'll keep the job as a separate object rather than adding an async variant of `exportTo` on the store. The export needs its own lifetime: it can be cancelled, and it can be destroyed while still running. Tying that to the store would be awkward.

`TapeExport::save` has to grow to support this. The bool return becomes an `Outcome` of Written, Cancelled or Failed. The chunk source returns an optional, so a failed read is distinguished from a finished one, and that replaces the separate `chunkFailed` callback. An atomic cancel flag is checked before each chunk, and when set it calls `cancelWriting` on the `QSaveFile`. That is what keeps the old file intact and leaves no temporary file behind.

While I'm here I'll tighten the write path. The file opens unbuffered, because `commit()` flushes leftover buffered data and may treat a failure there as success. Short writes are retried until the bytes are done or the device reports an error, so a full disk produces a real error string. I'll also call an explicit `flush()` before `commit()`. Separately, `formatFor` gains an `otherwise` argument so that only `.csv` and `.txt` decide the format and other extensions fall back to the caller's choice.

Several edge cases need care:
- The job must capture its extent when it is constructed, probably the highest committed id at that moment. A line appended right after construction must then not appear in the output, even though the reading happens later.
- Calling `cancel()` immediately after construction must still end in Cancelled rather than Written.
- Destroying a job that hasn't finished must stop the thread and discard the partial file. It must not block forever or commit half a file.
- A read error mid-way has to end in Failed with the "riwayat tidak dapat dibaca" message and no file change.

In the tests, the old synchronous calls become jobs, driven by a helper that waits on `finished` through a `QSignalSpy` and returns the outcome and error. The existing CSV and text content checks stay as they are. A new test bulk-inserts 30000 numbered lines and starts an export. It then appends a "late" line and checks that the file starts with the first rows and ends with "30000 = 1". Next it overwrites the output with "old", cancels a CSV export and expects Cancelled, and destroys another export right away. After that it checks that the file still reads "old" and that the only `out*` entry in the directory is `out.txt`, which shows that no save-file temporaries are left.